When controls on a window get a custom tab order, the order is not always kept. With some orders, three controls for example, the window's first focus is not the control with the lowest tab order, and pressing Tab does not visit the controls in their set order. The window's first focus should be the lowest-ordered control for every possible ordering. Tab should then cycle through all controls in that order and wrap back to the first.

ApplyTabOrder gathers the window's widgets in the wanted order. It then calls QWidget::setTabOrder on each neighbouring pair starting at index 2, so the window heads the list and is never linked. This fails for two reasons. First, setTabOrder leaves widgets with Qt::NoFocus where they are, so those entries do nothing useful in the loop. Second, on this Qt, setTabOrder does nothing when `first` ends the focus chain and `second` begins it. With some orders, a needed move lands in exactly that case and is silently dropped. That is why only certain permutations break.

My fix removes every NoFocus widget from the list except the window. I then rebuild the chain from the front, with the window itself as the first link, starting the loop at index 1. For that to take effect, the window has to accept Tab focus while I do it, so I set Qt::TabFocus on it temporarily and restore its policy afterwards. A focus proxy takes the window's policy along with it, so I save and restore the proxy's policy too. Because each widget is moved directly behind the one placed before it, every widget not yet placed lies behind the placed ones. The end-to-start case therefore never arises. If fewer than two widgets remain, I return early. A test should try all six orderings of three controls and check both the first focus and a full Tab cycle that wraps back to the start.